When a JPEG is converted, the chain's first statistics pass (the per-channel histogram behind the stretch and gray-world balance) reads the whole image again after decoding. By then the rows have already left cache. The count should be taken from the rows as they decode, with identical results, and other formats should behave as before.

Today LoadAndConvert loads the file, and when ChainStepsApply holds it calls StretchAndBalance. That function always runs tonal::ChannelHistograms24 over the attached bitmap across its workers. For a JPEG this is a second full pass over memory the decoder has just written. The JPEG reader decodes up to 16 scanlines at a time (one at a time for CMYK). It can report each block of finished rows through a thread-local watch, so the histogram can be accumulated there while the rows are still hot. I will open a TDecodeCount scope before LoadFromFileAuto and pass counted.For(bitmap) into StretchAndBalance. It takes an optional histogram pointer and falls back to counting itself when given null. That covers non-JPEG inputs, and the else branch that runs AdjustGainOffset and WhiteBalance_GrayWorld stays untouched.

Making the parameter default to nullptr keeps other callers unchanged. The watch is thread-local and nests, which is probably why parallel readers do not mix their rows. Edge cases include a failed read, CMYK rows converted one by one, and For probably returning null when the bitmap it is given is not the one that was watched. A test should check that the decode-time histogram equals ChannelHistograms24 for RGB and CMYK JPEGs. The benchmark compares the CPU time of the two paths.